Every exercise screen carries its own loose set of score widgets: the correct and mistake counters, their captions, and the yes/no icons. Each screen builds and updates these on its own, so their layout and behaviour can drift apart and any fix has to be repeated everywhere. The score area should be one shared piece that every exercise screen holds, and it should look and behave exactly as it does today. The crossword-style puzzle's tests still reach these widgets as direct members of the form, so they have to follow the new structure.

Today the puzzle tests read the score widgets straight off the form: `form->EtichettaEsatti` and `form->EtichettaErrati` for the counts, and `form->ComandoIconaSi` and `form->ComandoIconaNo` for the feedback icons. They check the fresh state, with both labels at "0", both `Esatti` and `Errati` at zero, the `FormCruciPuzzle` rate at `DefaultVelocita`, and no `mnuImposta` or `Command1`. They check a found word, with `Esatti` at 1, the label reading " 1", and the yes icon shown while the no icon stays hidden. They check two wrong clicks on `Label1[9]`, with `Errati` at 2, " 2", and the no icon showing. And they check the end of a set, with " 10" right, " 1" wrong, and `setNumber` at 2.

The reason these tests have to move is structural. The score widgets are leaving the exercise screen's own members and going into one shared component that the screen owns as `PicturesattiErrati`. After that, `form->EtichettaEsatti` is no longer a member, and the tests only compile if they go through the component. The other exercise tests and the shared helpers such as `verifyFreshScore` and `verifyRightShown` need the same treatment, along with the `LabelEst`/`LabelErt` captions. The `ExerciseScreen` base and each form's setup also have to build the component and route their score updates through it. Those parts still need a careful look to be sure every screen's update path goes through the one panel.

I considered leaving forwarding members on the form that point into the panel, so the tests would not need to change. I'm not doing that. It keeps two names for the same widget and hides the new ownership, and the point of the restructuring is that the score area is one unit. Reaching it through `form->PicturesattiErrati->…` makes that explicit, and it is a mechanical change of path only.

Some details must survive the move. The formatting asymmetry stays exactly as it is: a fresh label reads "0" with no leading space, while any updated count carries a leading space (" 1", " 2", " 10"). The tests keep asserting those exact strings rather than trimmed text. Visibility is still checked with `isVisibleTo(form)`. That only holds if the panel is a descendant of the form, which it presumably will be, so I should make sure it is parented properly. Otherwise `isVisibleTo` would not describe what the user sees. In this file the yes and no icons must still be mutually exclusive after each answer. Elsewhere the tests also expect them to share the same geometry.

What the tests should pin down is that nothing a user sees changes. The counts, the spacing, the icon toggling, and the accessible names all have to stay the same, and only the path to them differs. So in this file I change only the access path and keep every expected value, including the random draw count and the speech log checks, untouched. If any of these assertions fails after the move, that is a real behavioural regression, not a test artifact.